Text truncation in the browser's windows cuts characters in half for some input. In GBK, extension characters such as "丂" have a trail byte below 0xA0, and truncation can stop in the middle of one. Under single-byte code pages such as CP1252, accented letters are treated as halves of double-byte characters and get dropped. Truncated text should always end on a whole character, whatever the active ANSI code page.

Today LimitText takes the first maxBytes bytes and counts the ones at or above 0xA0. If that count is odd, it assumes the budget ends inside a double-byte character and drops the last byte. That only holds when both bytes of every double-byte character are 0xA0 or above. A GBK extension character like 81 40 breaks the parity: a budget of 4 over "a丂丂…" keeps 4 bytes, which splits the second "丂". Under CP1252, three "é" bytes make an odd count and one is dropped for no reason. Parity of high bytes can't tell lead bytes from trail bytes. The fix is to walk from the start with platform::AnsiCodePage::IsLeadByte, step two bytes for a lead and one otherwise, and stop when a lead would cross the budget.

I'll put the walk in a separate LimitTextLength so the kept length can be used and tested on its own. LimitText then just converts that prefix and adds "..". Edge cases to handle: a lead byte at the very end of the text is a cut-off character and is left out. maxBytes of 0 or less keeps nothing. A text of exactly maxBytes bytes still counts as long. I'll compare sizes as long long instead of int. Tests should cover GBK extension characters at budgets 4 and 5, and three CP1252 "é" kept whole. The test must switch the code page and restore GBK afterwards.